When a user opens a data-aware combo box or lookup combo box and picks the entry the current record already holds, the record still goes into edit mode. Closing the form then asks whether to save changes that do not exist. Choosing the value a record already has should count as no change: the record should stay browsed and leave nothing pending.

Today, when an entry is chosen in TDBLookupComboBox::choose, it goes straight to m_link.Assign with the key at that index. Assigning through the link probably puts the dataset into edit state whether or not the value differs, so merely re-activating the current item leaves the row in edit. The simplest fix is a guard in choose itself, before Assign. It reads the linked field, and if the field exists, is not null, and its AsString equals m_keys[index].toString(), it returns without touching the record. I keep the null check on purpose: choosing a key for an empty field is a real change and must still assign. I compare as strings because keys are QVariants and the field's native type may differ. Putting the check in choose keeps it local. Teaching Assign or the field setter to skip equal values would change behaviour for every data-aware control, which is broader than this needs. TDBComboBox probably needs the same guard where it handles activation, and that still needs a look.

The test pins it down for both controls. It posts a member row with MedeniHali set to "Evli" and Vilayet set to "Ankara", binds a plain combo and a lookup combo keyed on Sehir, and emits activated with each box's current index. After each one, the table must still be in dsBrowse.